Several tests set up the same cubic cell refinement by hand, field by field. These are the ApplyTemplate test and the AutoRun listing test. The copies could drift apart, and they clutter each test's intent. The setup should be shared once, with only the refinement cycle count varying per test.

Today the test ATemplateFittedTwiceSavesEachLineOnce fills in s.refine_settings directly. It sets cell_type to 7, turns on refine_switches[1], gives recip_cell as {0, 0.245f, 0.245f, 0.245f, 90, 90, 90}, uses 2 refine_cycles, and sets auto_exit. The AutoRun test AListingThatCannotBeWrittenIsNamedInTheCount repeats the same five fields with refine_cycles 1. That is the only difference between the two blocks.

So I'll pull this into a small test-support helper, set_cubic_refinement, that takes the session and the cycle count. It lives in unit/support next to test_session and midnight_clock. I'll include it and call it in place of the local RefineSettings block. I'm not folding it into TestSession's defaults, because most tests don't want cell refinement switched on. The helper must write exactly the same field values as before, so each test's expected transcript and listing text stays unchanged. The existing expectations are the check. No new test is needed beyond the helper compiling and both callers passing unchanged.